The file finder stays silent about too much. When a folder cannot be opened, or an entry inside it cannot be examined, the entry is dropped with no reason given, even for failures such as a path that is too long. Deep walks also break down near the system's path limit. I want real failures reported, while missing or permission-denied entries stay quiet. Callers also need to tell folders and links apart and to know each entry's identity.

Today `StartScan` returns null for every failure and gives no reason. A `DirectoryEntry` carries only a name, a folder flag and a size. The POSIX scan runs lstat on the folder path joined to the name, and when that fails the entry simply disappears. `FileFacts` says whether a file is regular, but not whether it is a folder or a link. So a caller cannot tell "nothing there" from "something went wrong". It also cannot recognise a file it met before, and entries under long paths vanish.

I'll add an error out-parameter to `StartScan` rather than change its return type. Null still means nothing was found, and the platform decides which reasons are worth a word: gone or denied stays 0. Each entry gets an identity, left zero on Windows because the find data does not give it, and an error field for an entry that exists but could not be examined. `FileFacts` gains folder and link flags. `FolderExists` follows links the way the system does for a typed path, and the `FullPath` comment should state how "." and ".." behave after a link. Both platform implementations, the enumerator and probably any test fakes of `Platform` need updating. Tests should check these cases: an unreadable entry is reported with its error; a missing folder yields error 0; a link is still skipped and never followed; an entry deep near the limit can still be examined.